The JSON and Markdown listings each keep their own copy of the test for whether a SQL column type counts as a number. JSON uses it to write values bare, and Markdown uses it to right-align columns. The two copies can drift apart, so one shared definition should decide this for both formats.

The Markdown writer has a local IsNumberType that returns true for SQL_TINYINT, SQL_SMALLINT, SQL_INTEGER, SQL_BIGINT, SQL_DECIMAL, SQL_NUMERIC, SQL_REAL, SQL_FLOAT and SQL_DOUBLE. It uses the result to pick a "| ---: " rule over "| --- " for each column. The JSON writer has an identical function that fills writer.fNumber. Today the two copies match, but nothing keeps them that way. If a type is added to one list, JSON could emit a value bare while Markdown left-aligns it, or the reverse.

I'll move a single inline IsNumberSqlType into the shared header that already holds ValueLine and LONG_VALUE_BYTES, which both writers use. I'm giving it a more specific name so it doesn't collide with any other IsNumberType through the header. Then I'll delete both local copies and update the two call sites. The type list stays exactly the same, so output shouldn't change. A test should check that a numeric and a text column get the right Markdown rule, and are bare or quoted in JSON.